When a new, never-saved index has all its items removed, its window stays marked as modified. The mark only clears when the program checks before closing. The mark should clear as soon as the last item goes, since an empty unsaved index has nothing to lose. It should come back when an item is added again.

Right now CIndexDoc::IsModified works out the real answer: the model is modified, and the index is either specified or has items. It then pushes that answer into SetModified through a const_cast as a side effect. The window's mark is otherwise driven by the model's modifiedChanged signal. That handler copies the model's flag straight across. Removing the last item does not change the model's flag, so no signal fires. The mark stays on until something calls IsModified, which is probably the close prompt.

I'll make IsModified a pure query. I'll add FollowModelModified, which calls SetModified whenever the document's or the model's state differs from what IsModified answers. It will be connected to modifiedChanged, itemsRemoved and listChanged, so emptying the index clears the mark straight away.

A test in IndexModelSignals should do the following. Start a new, modified index. Select all and remove the items. Expect both the window and the model to be unmodified. Insert an item and expect the window's mark to return.